The export-config command builds its backup file path from the application's own directory, not from the agent's configured bin folder. That puts the file in the wrong place whenever those differ, as they do under test. It should use the configured bin folder. Tests should redirect that folder reliably and restore it afterward.

Today the export-config factory in CCommandExecutorFactory builds the filename parameter from QCoreApplication::applicationDirPath(). Everything else that starts from the executable's folder, such as the settings backups and the link to the registry file, reads CGlobal::g_zeltBinDir. Tests point g_zeltBinDir at appDir(), but this one path ignores that. So I am switching it to g_zeltBinDir.absolutePath(). Both LogGathering and ReportTest currently save the old QDir in a member, assign the new one in the constructor, and restore it in a destructor. That is the same copy-pasted pattern in each fixture, and more fixtures will need it once the export path depends on the global.

I am adding a small RAII guard, orvtest::ScopedBinDir, beside ScopedEnv in the test helpers. It stores the previous path as a QString, sets the new QDir, and restores the old one on destruction. It is non-copyable so a copy cannot restore twice. As a member it restores in member destruction order, so the hand-written destructors go away. It may also be worth checking other fixtures that still set g_zeltBinDir by hand. A test should show that the exported file lands under the redirected folder and that the global is back to its old value after the fixture ends.